The tool that lists ROS 2 recordings has no test coverage for layouts that real public bags commonly have. These include a bag directory whose name ends in ".bag", a WAL-mode SQLite database with an empty -wal file next to its -shm file, an MCAP file carrying two rosbag2 metadata records, and recordings with no messages at all. Each should list exactly as its source ROS 1 bag does. Empty recordings should succeed with no output.

The current tests cover recordings that did not end cleanly, and they check that listing leaves the -wal file's state unchanged. They do not cover ordinary shapes that published recordings take. One case is a bag directory called "named.bag": a name-based check could mistake it for a ROS 1 bag file. Another is a database that was checkpointed, so its -wal is zero bytes while an -shm sits beside it. A third is an MCAP file with the rosbag2 metadata record written twice. I want each pinned so a later change can't quietly break them.

The test builds all of these from one sample bag. It converts to a directory named like a bag. It runs test/leave_in_wal.py with --checkpointed on that directory's named.bag_0.db3 to get checkpointed.db3, then stats the -wal and expects its size to be 0, so the fixture really is what it claims to be. It converts to MCAP with --rosbag2-records 2. For all three, expectListsAsItsBag checks against the sample listing. These helpers and conversion options probably need adding or extending elsewhere, and the --rosbag2-records option in particular needs checking.

For empty recordings, I write an uncompressed ROS 1 bag with no messages and convert it for both sqlite and mcap storage. runOnOneCpuAndAll should then give status 0 and empty stdout. I include the storage name in the failure messages so it is clear which backend regressed. The whole test is skipped when node is unavailable, like its neighbours.